Every mirror gets the same number of parallel downloads, fixed by its URL scheme: three for HTTP and HTTPS. A CDN or object store can serve far more at once, and some servers want fewer. A mirror's section should accept a "slots" setting to choose this. Bad values should be reported, not silently ignored.

Right now setDefaults derives mirror.maxUse only from the scheme. An http:// or https:// URL gets 3, and anything else keeps the lower default, which is 1 for ftp going by the tests. A mirror operator has no way to change this. I'll read an optional "slots" key from the same section. An absent key must leave the scheme default untouched, so I check settings.contains first. An empty "slots=" still counts as present and should be reported. The retries setting just reads the value as unsigned and silently falls back to 2. For slots I'd rather parse with toInt(&ok) and emit message naming the mirror, the offending value and the value actually used. A typo in slot count is otherwise invisible and easy to misdiagnose as a slow mirror. The value is cut to 32 characters in the message so a junk line can't flood the log. I cap the count at 64, held in a maxSlots constant next to rateMemoryMs, because beyond that extra requests mostly hold connections idle.

The tests should pin down several cases. Valid values should apply for both http and ftp, including the bounds 1 and 64. The values 65, 0, a negative number, non-numeric text and an empty value should each keep the scheme default and emit exactly one message with the exact text. No message should appear when the value is valid. calcUseStats gives total slots for a single-mirror list, which is an easy observable. More slots means truly concurrent requests, so I also want the network manager test to cover requests started at once. With HTTP/1.1 these should spread over several connections, while HTTP/2 multiplexes them on one.